The PDF report's schematic gets unreadable on real chains. Long values (many digits, huge resistances, tiny powers) run into the wires, the chokes and each other. Strips simply flow from page to page, so the last schematic page can end up holding only a stub of the chain. Table values may also shrink far below a legible size. I want every text in the report at 7 pt or more. The schematic's texts should stand clear of everything else on the page, and its pages should share the regenerators evenly. This matters because the report is printed and read as a design document.

Today `Schematic` asks `StripLayoutFor` for a layout from the flow's width alone and emits a single "Схема" heading. It then places strips of `PerStrip` regenerators one after another and lets the flow break pages wherever they fall. Nothing knows how many strips fit a page, so the last page may carry one short strip. The layout also cannot account for how wide the texts actually are. Table cells could be set as small as `kMinCellPt`, which is 4 pt. The existing tests read the PDF back through poppler, and that only tells me which strings appear on which page, never where they sit. So an overlap is invisible to them.

To test geometry, I have the canvas record what it draws. The recording includes every text's box, size and characters, plus the wires, chokes and boxes that the schematic marks. Recording happens only when a painter exists and a vector is attached, and the page number comes from the flow. I prefer this to poppler's text boxes because poppler gives no wire or choke geometry, and the test has to check texts against exactly those.

The drawing test paints into a `QPdfWriter` on a `QBuffer` at 600 dpi, in both orientations. It fails on any text below `kMinTextPt`. It treats pages that carry wires as schematic pages. On those pages a text may not share area with a wire, a choke or another text. Touching edges are allowed, using a 0.01 pt tolerance, and each text pair is reported once. A text wholly inside a box is fine. The test also counts the `R<n>` names per schematic page: they must add up to the chain's length and differ by at most one between pages.

The chains are chosen to push the limits. The new `LongTextChain` uses every digit a double holds in length and diameter, powers no source supplies, and the largest resistance and supply voltage, alternating typed and untyped sections. The other cases cover a typed chain of 200 and one of 30, plus a three-regenerator chain, so the small case still works.

The even sharing itself is a pure function, so I test it directly. `ShareStrips(count, perStrip, stripsPerPage)` should use as few pages as hold the chain, with page sizes differing by at most one and strip sizes on a page likewise. The cases are: fewer than a strip; exactly one full page of 5×6; 30 regenerators at 4 per strip and 6 strips per page, which must become two pages of 4, 4, 4, 3 rather than a full page and a stub; and 23 at 3 and 2, which becomes four pages. A further PDF test gives each of 40 regenerators its own resistance, 901 upward. It checks that, read in order on each schematic page, the three-digit ohm values match the resistances of the regenerators named there. That catches a label drawn on the wrong section once the layout is reworked.

Freeing up room probably means the voltage drop and current can wrap onto two lines. The existing check that looked for the whole "U, I" text therefore splits it on ", " and looks for each part. Alongside this, I pin down more words of the report through `SaysCase`. The line length should equal the sum of its sections regardless of diameter. The plot axis should number the source 0 through the last regenerator. When marks coincide, the legend should say which line they lie on.